When someone picks "print to file" in the printer set-up dialog, the choice is not honoured. The printer object can be left set to PDF with a file name, yet pages are not sent through our PDF path, which writes beside the target and renames over it. The other way round, after the dialog switches back to a real printer, the object can still report an old PDF target. Whether pages go to a PDF file, and which file, should always match what the printer set-up currently says, however it was chosen.

Today TQvPrinter keeps its own FPdfOutput string. SetPdfOutput stores the name there and switches FPrinter to QPrinter::PdfFormat but never sets the output file name on the QPrinter. SetPrinterName clears the string, and PrintPage takes the PDF branch only when FPdfOutput is non-empty. Meanwhile Printer() hands the raw QPrinter to the printer set-up dialog, and that dialog changes outputFormat and outputFileName directly. So a file chosen there never reaches FPdfOutput, and PrintPage goes down the printer path. A dialog that switches from PDF back to a printer leaves FPdfOutput stale, and PdfOutput() keeps reporting it. There are two sources of truth, and only one of them gets updated.

I could re-sync FPdfOutput after each dialog run, but that depends on every caller remembering to do it. It is simpler to drop the field and make the QPrinter the only state. PdfOutput() returns outputFileName() when outputFormat() is PdfFormat, and an empty string otherwise. That matches how PrinterName() already works by checking for NativeFormat. SetPdfOutput sets the format and then the file name on FPrinter. SetPrinterName already resets the file name and format, so its clear of FPdfOutput simply goes. PrintPage reads PdfOutput() once into a local PdfTarget and uses it for the temporary file, both error messages and the rename. A comment notes that the target may come from either source.

One edge case is PdfFormat with an empty file name. PdfOutput() then returns empty and PrintPage falls through to the printer path, as it did before when no name was set. The order inside SetPdfOutput matters: format first, then name, because QPrinter may adjust one when the other changes. That is worth keeping in mind if the setters get reordered. The header loses the inline accessor and the FPdfOutput member and gets a comment on PdfOutput(). Other callers of PdfOutput() probably need no change, but they are worth a quick look.

Tests should cover four cases. After SetPdfOutput, PdfOutput() returns the name and PrinterName() is empty. After SetPrinterName on a known printer, PdfOutput() is empty. Setting PdfFormat and a file name directly on Printer(), as the dialog would, makes PdfOutput() report that name, and PrintPage writes the file there. PdfFormat without a file name reports an empty PDF output.